The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long assertions, function signatures, one-line constructors and one-line loop bodies. Access specifiers sit flush left. Include blocks and trailing comments are spaced unevenly. This makes the tests harder to read and review, and an automatic formatting check on them would fail. The wanted outcome is that every test file matches the project's formatting style, with no change at all to what any test does or checks.

The GUI test file is written mostly by hand, and it shows. The `EventLog` constructor packs its whole body, including the observer lambda, onto one line. The `FocusWalk` signature runs long, and so does the `EXPECT_EQ` that compares the walk against the expected widgets. The expected focus order for page 3 is wrapped at an arbitrary point. The `ReportList` loop that adds 200 lines keeps its body on the `for` line. The `public:` labels in `CloseDuringOpen`, `OpenPort` and `ClickDuringPause` start in column zero, and there is a stray blank line right after `namespace {`. The other test files have the same kind of drift: long `EXPECT_EQ` calls with streamed messages, an if/else-if/else chain written on single lines in `Snapshot`, a long `waitpid` condition, trailing comments in `FailedSave` that do not line up, and a blank line between the Qt includes and the standard includes.

The cause is that nothing enforces a layout on the test code, so each file follows whatever its author typed. I want the tests to look as if one formatter produced them. Then a format check can run over the whole tree, and future reviews only show real edits.

I will apply the project's formatter configuration across the test sources rather than fix the worst lines by hand. Hand edits would never match the tool exactly, and the next run of the formatter would churn them again. I also considered raising the column limit or fencing these files off from formatting. That would leave the inconsistency in place and make test code the one place the style does not apply, so I prefer to reformat. The resulting style is probably a limit of about 100 columns, access modifiers indented two spaces inside four-space class bodies, consecutive trailing comments aligned, and include groups merged. I should still check the configuration to confirm that the include merge is intended and not a side effect of include sorting.

The main risk is a change in meaning, so I will look closely at a few spots. The scripted serial reply builds a string from the adjacent literals `"05 Dez:\0"` and `"017\r\n"` with an explicit length of 13. Splitting them across lines must keep them as adjacent literals concatenated at compile time, with the length argument unchanged. The page 3 focus order must keep every id in the same sequence, because only the line breaks move. The `<<` continuations on `EXPECT_EQ` must still attach to the same assertion. The `Snapshot` chain, once expanded, must keep each assignment under its own branch. Merging the Qt and standard include groups could reorder includes if sorting is on, which is harmless here but worth a glance.

Nothing outside the tests needs to change for this. If the build or CI has a formatting step, it may need to cover the test directories. I will check whether such a step exists before assuming it does.

No new test is needed, since no behaviour changes. The existing suite, including focus walking, the report list scrolling, closing during a transfer, the serial exchange and the failed-save cases, should build and pass with the same results as before. A run of the formatter in check mode over the test files should then report nothing to change. That is what pins the new state down.